The HTML tooltip shows the hand cursor over any link it draws, including a link with no target such as a bare anchor, where clicking does nothing. That misleads users into thinking the text is clickable. The hand should appear only when the pointer is over a link that actually opens something. Over a link without a target, and over the rest of the tip, the normal arrow should appear. This should hold as the pointer moves between links and back again.

Today CHtmlToolTip::OnSetCursor decides the cursor from m_drawer.GetHoverLink() >= 0. Any hovered link area, with or without a target, therefore gets the drawer's link cursor. The drawer's OnMouseOver already computes whether the area under the point has a non-empty target, but it only uses that for its own repaint logic. OnSetCursor never sees it. Relying on the hover index has a second weakness: it reflects the last relayed mouse move, not necessarily where the cursor is when WM_SETCURSOR arrives.

I will have OnSetCursor get the actual cursor position with GetCursorPos and convert it to tip client coordinates with ScreenToClient. It then asks the drawer whether that point is over a link with a target, and falls back to the arrow otherwise. In the drawer I will factor the rect lookup out of OnMouseOver into a small LinkAt helper so both paths search m_links the same way. IsOverTargetLink then just checks that the found area's target is non-empty. The hit test uses the areas from the last drawing, which is the same data OnMouseOver uses.

The test needs a sticky, multiple-behaviour tip so the pointer can sit over it, holding one link with an href and one bare anchor. It should move over the first link, the second, the first again, and then a spot outside both links, checking the tip stays visible. At each stop it sends WM_SETCURSOR and checks GetCursor gives the hand, then the arrow, the hand, and the arrow. It should also assert that the link cursor exists and differs from the arrow, or the comparison proves nothing.